The demo server currently demands --scale on every start, even though most people just want the small sample database. --scale should be optional: without it, a new database is built at scale 1, about 200 members. The header comment and the usage message have to say so, so that nobody thinks the flag is required.

Today the header comment and the usage() text both list --scale S as a mandatory argument, next to --port and --db. The help line only says that 1 gives about 200 members and 100 about 20 000, and gives no default. --seed already follows the pattern I want: it sits in brackets and its help line says "default 1". So I will put --scale in brackets in both the comment and the usage string, and add "default 1" to its help line.

Changing the text alone is not enough. The argument parsing in this file probably still rejects a command line that has no --scale, so I need to check how Arguments gets filled. I will start the scale at 1, the same way the seed gets its default, and drop any check that requires the flag. The scale only matters when a new database is built. A test should start the server with no --scale on a missing database and confirm that it builds one. It should also confirm that an invalid --scale value is still rejected through usage().